Millisecond figures disagree depending on where they appear. A 0.7 ms latency shows as "<1" on a tile, but the sentence and the dossier round it to "1 ms". A slightly negative value is also handled inconsistently. Every place that shows milliseconds (cards, tiles, sentences, the dossier) should word the same value the same way. Anything under one millisecond should read as less than one, never "0" or "1".

Right now `millisecondsText` and `wholeMillisecondsFigure` round to a whole number first and only say "less than one" when that rounded text is "0" or "-0". So 0.5 gives the less-than-one text, but 0.51 gives "1 ms". The latency tile does its own `*milliseconds < 1` check on the raw value, and `figuresLine` does the same, so 0.7 reads "<1" on the tile and "1 ms" in a sentence. A negative value of any size passes those raw checks as under one, since it is below 1. `DossierFormat::millisecondsText` has a third copy of the rounding rule. The fix is one shared predicate on the unrounded value, `std::fabs(ms) < 1`, so both signs count. I also want a tile-style figure function (one decimal below 10, whole from 10 on) so the tile stops keeping its own rule. Then the tile, `figuresLine` and the dossier can call these functions instead of re-deriving the threshold.

Edge cases: exactly 1.0 is not under one. It reads "1 ms", "1.0" and "1". A value like 9.96 reads "10.0", because the decimals are chosen from the raw value. The test should cover 0, 0.5, 0.7, 0.999, -0.4, 1.0, 1.4, 9.96, 12.5 and 123.5 in all three forms at once.